Several screen test files each carry their own private copy of small helpers. Two of them define a `set_mode` that sets zoom, full screen and double scale and then re-runs `init_screen()`, but they take the arguments in different orders: (full, zoom, double) in the settings tests and (zoom, full, double) in another fixture. A reader moving between files can easily swap zoom and full screen without noticing. The intro tests also keep a local lit-pixel counter. I want one shared copy of each helper with a single argument order, so the tests read the same everywhere.

Today the settings tests define `set_mode(int full, int z, int dbl)` in an anonymous namespace. It assigns `full_screen`, `zoom` and `double_scale` and calls `init_screen()`. A fixture in another screen test file has a protected member `set_mode(int z, int full, int twice)` that does the same work with zoom first. The intro tests have their own `lit_pixels()`, which counts non-zero pixels over 320 x 240 of the global `screen`. None of this is wrong on its own. The problem is the copies, and above all the clashing parameter order. A call like `set_mode(0, 1, 0)` means windowed at zoom 1 in one file, but in the other it would mean zoom 0 in full screen.

I am dropping every local copy and relying on shared helpers, probably on `screen_test` or in a common test header; I still need to confirm where that lives. I am standardising on the zoom-first order (zoom, full, double), the one the fixture already uses. Flipping the fixture to match the settings file would also have worked, but zoom-first lists what varies most often first. `lit_pixels` will take the surface as a parameter instead of reading the global `screen`, so the intro test calls `lit_pixels(screen)` and other tests can count pixels on any surface.

The part that can go wrong is the settings file. Every call site there has to have its first two arguments swapped. `set_mode(0, 1, 0)` becomes `set_mode(1, 0, 0)`, `set_mode(0, 3, 0)` becomes `set_mode(3, 0, 0)`, and `set_mode(0, 3, 1)` becomes `set_mode(3, 0, 1)`. The third argument keeps its place. Any call I miss would still compile but would silently test a different mode, so I need to check every call in that file.

No new test is needed. The existing ones pin the behaviour down. The `SetUp` comment promises both screens in a 640 x 480 window. The reset test expects "SCREEN SETTINGS:   FULL 1280 x 960~" after `set_mode(3, 0, 1)`. The intro frame count of 16 * 12 plus the clamped logo width times 20 must still hold. If any of these break, an argument was mapped wrongly.